The window tests no longer match the window. Construction now fills the advanced page from a fresh profile, so the background-fade box opens at a different value. Scanning and device refresh now share one busy state instead of two flags. The tests should check what the window really does, so that they catch real regressions.

The construction test still expects spx_bgFade to read 3. The window now calls initAdvancePage at the end of initUI, right after initSignalAndSlot. That call probably copies the new profile's filter size, which is 0, into the box. spx_bgFade has a range of 1 to 50, so the box clamps 0 and shows 1. The test should expect 1, and a comment should say this comes from the clamp, so nobody reads it as a made-up default. The maximum check of 50 stays as it is.

The close-during-scan test ends the scan by hand with isScanning = false. The header no longer has isScanning or isRefreshing. In their place is one std::atomic<BusyState> busyState, which starts at Idle and which the header says changes only by compare-and-set. The matching step is now to set busyState to MainWindow::Idle. The test must still check three things: the close request was recorded, cancel was called at least once, and closeIfRequested hides the window once the session thread has finished.